When a settings change cannot be written to disk, for example because the disk is full or access is denied, the window still reports success and keeps showing the change. The driver reads the file, so the window and the driver then disagree about what is stored. Only calibration is taken back today. Reset, import and restore can also overwrite the user file without a fresh backup. Import accepts any JSON object. Export will replace whatever sits at the target path. Every failure should be reported with a short reason, and the window should go back to what the file really holds. Whole replacements should keep a backup first or refuse to proceed.

Today each Write*Record method changes the section in memory, calls SaveSettingsDocument and returns true whatever the save did. A failed write is only logged, and the edit stays in m_doc, so the page shows a value the driver never sees. WriteCalibration is the single exception: it saves the old CalibrateParam and puts it back when the save fails. ExportSettingsDocument is const and writes to any path. ImportSettingsDocument accepts any JSON object. RestoreBackup keeps the current file as one more backup and then imports. Apart from restore, backups come only from the ordinary save path, at most once a minute.

The root problem is that a save result never reaches the caller, and nothing records why an operation failed. Extending the calibration pattern to every record would mean copying the save-and-restore logic into each writer, and into profile add and remove too. I'd rather have one private Store() that every writer returns through. When the save fails, it re-reads the user file into the document, posts "DevConfigChanged" so the pages redraw from the file, and posts a new "ConfigSaveFailed" message with the reason. Reverting to the file is simpler and more honest than undoing one field, because the file is what the driver holds. WriteCalibration then loses its special case, and its comment can just point at Store.

The reason needs a home. I'll add a Failure enum with LastFailure and LastFailureText, set through Fail() and cleared by Succeed(). For a failed write the text should read "cannot write <path>: " followed by strerror(errno), so the writer has to leave errno alone. The existing "Write EKeySetting.dt fail:" log line stays as it is. The text stays one line so it works in the log, on the command line and under a translated heading.

There is a loop to avoid. A page that writes when it reloads would get "DevConfigChanged", write again, fail again, and announce again. So I'll remember the bytes of the last failed save in m_failedBytes and stay quiet when the same bytes fail again, while a different change is still announced. The driver must not be asked to reload after a failed save. AddProfile and RemoveProfile should return -1 and leave the profile list as the file has it.

Reset, import and restore replace the whole document. Each of them should keep the current file as a backup regardless of the once-a-minute spacing, and fail without changing anything when that copy cannot be made. I'll share this in ReplaceDocument, plus KeepBackupBeforeReplace for pages that reset a whole record to defaults. The kept path goes into m_replacedBackup and is announced with "SettingsReplaced" so the window can offer it. Import and restore go through ReadOfferedDocument, which checks that the file really is a settings document and says why not (NoFile, Unreadable, NotADocument). Export becomes non-const so it can record a failure, and it refuses a target that exists but is not a regular file.

The backup tests used import to make numbered saves. Import now forces a backup every time, so those tests would no longer exercise the spacing rule. They should do an ordinary pen-record write that carries the number in MouseSpeed instead. The restore test should expect "SettingsReplaced" after "UIConfigChanged". The failed-save test needs a writer that fails with ENOSPC on demand. It should pin down that the write returns false, the failure kind and text, that the file is untouched, and that the record reads back as the file holds it. It should also check the posted messages, that the driver receives nothing, that a repeated failure is silent, and that import and reset fail with WriteFailed while leaving the document unchanged.